When the catalogue file is damaged and can no longer be read, the program just starts against it and every window fails. Before any writes, users should have a backup taken, and at startup they should be offered a restore from it, so a broken catalogue doesn't lose their stations.

Right now main calls convertOldCatalogue before the Registry is created and any window opens a connection to the catalogue. Nothing checks whether the catalogue can still be read, and nothing keeps a copy to fall back on. The store code that adds and changes stations writes straight into the table, so a failure partway through leaves no backup. I'm having the station writers call backUpBeforeWriting before AddNew and Edit. In changeStation the call goes after the lookup succeeds, so a failed lookup doesn't trigger a backup. Then main calls offerCatalogueRestore right after the conversion.

The order matters. Conversion runs first, so an old-format file isn't mistaken for an unreadable one. Both steps have to finish before any window connects, because a restore while a connection is open probably wouldn't be safe. I put the call in main rather than in each window so the user sees the offer once. Edge cases I still need to check: no backup exists yet, the user declines the restore, and the catalogue is readable, in which case nothing should be shown. A test should pin down that a readable catalogue leads to no offer, and that an unreadable one with a backup leads to an offer that restores it.